The streamed banded solve for half-width three is slower than it needs to be. The forward sweep is a chain of dependent steps. Each step reads back values that were just written to the output array, and the callers' callbacks also store doubles, so every step waits on memory. The goal is to speed up this path without changing its results, including for very small matrices.

In `CBandFactor::SolveStreamed`, when p is 3 and the factor is not LU, the forward sweep for L·y = S·b computes each `x[i]` from `in(...)`, an optional `scale[i]`, and the three previous entries `x[i-1..i-3]`. It reads those entries back from `x` right after storing them. Each iteration depends on the one before. The callbacks store doubles, so the compiler probably cannot prove that `x` does not alias those stores, and it reloads from memory. That puts a store-to-load forwarding delay on the critical path of every row. I'll carry the last three results in locals `x1`, `x2`, `x3`, shift them after each `x[i] = s`, and unroll the three subtractions for `i >= p`. I keep the same order as the old loop (b = 3, then 2, then 1) so the floating-point results match bit for bit. A `static_assert(p == 3)` guards the unroll in case p ever changes.

The first p rows still use the generic bounded loop over `x`. The locals are updated on those rows too, so they are correct once i reaches 3. The risky boundary is the handoff from that startup loop to the unrolled path, because that is where the shifted locals first replace memory reads. Small sizes sit right on it, so tests should add half-width-three cases with 4 and 5 rows beside the existing larger and 1×1 cases. The backward sweep probably has the same pattern and still needs a look.